Clients and servers have two problems today. Without XDG_RUNTIME_DIR, sockets go in a fixed per-uid folder under /tmp, where another user may already hold that name and block us. And a client connecting to a server whose queue of new connections is full simply hangs. Sockets should fall back to a folder under the user's home, and a full server should be waited for and then reported, not hung on or replaced.

socketFolder() falls back to "/tmp/vocary-" plus the euid. That is a name anyone can predict, in a folder everyone can write to. If someone else creates it first, ensurePrivateFolder rejects it and nothing can start. I am moving the fallback to ~/.cache/vocary/run, with the home folder taken from HOME or from getpwuid_r. That path often has missing parents, so ensurePrivateFolder must now create them with mode 0700 before it makes and checks the last folder. Parents that already exist are left as they are, and only the final folder gets the ownership and mode check. The header comments need to say all of this.

For connecting, connectTo makes a blocking socket and only switches it to non-blocking after connect. With a full backlog, that connect just waits. If I create the socket non-blocking from the start, a full queue comes back as EAGAIN. I report that as a new ConnectResult::Busy. I keep it apart from Refused so the launcher can retry until its start deadline, and apart from NoServer so a stuck server is never replaced by a second one. Callers that only test for Refused need checking. The launcher now checks for anything other than NoServer. Tests should cover: the fallback folder when XDG_RUNTIME_DIR is unset, creating a folder whose parents are missing, and Busy returned from a listener with a small backlog that never accepts.